An ad space may release its video player from inside the "video finished" or "video did not finish" notification. The player is then destroyed while it is still winding down. It must still remove its takeover windows, must not touch freed state, and must be released afterwards. This matters for both closing early and playing to the end.

When playback ends, the player tells its connector `videoDidFinish(space)` (played to the end) or `videoDidNotFinish(space)` (closed via `pauseMovieViaCloseButton`). After that it still has work to do: at least `removeTakeoverWindows`. The real ad-space view drops its player from within that notification. If it holds the last reference, the rest of the player's end handling probably runs on a destroyed object. The player code needs a look to confirm where this happens. The likely fix is for the player to keep itself alive until its end handling returns. I prefer that to moving `removeTakeoverWindows` ahead of the notification, because ads are meant to see the end call first.

The recording test ad needs a hook that runs right after any of its three end calls is recorded, including `videoDidFailToLoad`. That lets a test reproduce the ad-space behaviour. The test covers both the closed and the completed path. It clears the recorded calls, plays for a moment, then drops `player` inside the hook. It then checks three things: a weak pointer to the player expires, so nothing leaks through a self-held reference; the recorded calls are exactly the end call followed by `removeTakeoverWindows`; and nothing crashes.